When the program starts with a database file that is a readable SQLite file but was made by some other program, it is not refused with a clear explanation. Tables may have the right names but none of our columns, one column may be missing, or a record table may be absent. Such a file should be rejected at startup with one message: "数据库文件“%1”不是本程序的数据库（缺少 %2），程序无法运行！". It names the file and the first missing table or table.column. The program then ends cleanly. A file that only adds extra columns of its own must still open.

OpenDatabase already has a failure path: it shows a dialog, calls the shell's end, and leaves no connection open. UnusableDatabaseFilesTakeTheFailurePath relies on it. That path probably only covers files that cannot be opened or are not databases at all, and perhaps files missing a record table. A file whose infile, outfile and drawing tables exist but hold unrelated columns probably gets through. The clerk then hits confusing query errors later instead of a plain refusal. I want OpenDatabase to compare the file's schema against the columns the program actually uses before it declares success.

The check should walk the record tables in a fixed order. For each table it reports the first thing missing: the bare table name if the table is absent, or table.column if a column is absent. That way the message can name exactly one culprit. The check must demand presence only, not an exact match. A database that has gained an extra column, whether from a user's tool or a later version, is no reason to stop. Comparing whole CREATE statements would be too strict, so I'll read the column lists instead. Whether infile's first required column is filetype depends on the order I choose, and the test has to agree with it. Once the check fails, the same dialog, end and closed-connection behaviour as the other failures should apply.

The test builds each bad file from the good database bytes by running SQL on a separate connection. It covers three cases: tables with the right names but foreign columns, a dropped outfile.draftsman, and a dropped drawing table. Each case must produce exactly one dialog with the exact text, an endCount of 1, and no open connection. A final case adds an extra TEXT column to infile and expects OpenDatabase to succeed. The restore path's own schema check may share this logic and still needs a look.